The terrain benchmark's size comparison flies one path over a 512 × 512 terrain and over one of the same ground four times as large. It prints triangles per frame for each and their ratio against a goal of at most 1.20. It only does this with a 6 km far plane, where the horizon runs past the small terrain's edges. In that setting the larger terrain draws more simply because more ground is in view, and that hides whether the level of detail itself scales with area. The comparison should also be reported for a view distance that both terrains fill, and each line should say which far plane it uses.

Today `__size_comparison` builds the two terrains and a circular flight path. It calls `__flight_triangles` once per terrain, and that helper hard-codes `view_set_near_far(v, 1.0f, 6000.0f)`. It prints three lines: triangles and mean selection time for the 512 × 512 terrain, the same for the 1024 × 1024 terrain, and the ratio b / a against the 1.20 goal. The path centres near 1536 m with radii around 1000 m. So with a 6 km far plane the camera probably sees past the small terrain's edges, while the large one still has ground out there. The ratio then mixes two effects: extra visible area and level-of-detail growth.

To separate them I want a second measurement with a far plane short enough that both terrains fill the whole view. At that distance any difference in triangles comes from the level of detail alone. I pick 1.5 km as the second distance. I keep the 6 km case because it is the view the benchmark already reports and is still worth tracking.

The least invasive route is to pass the far distance into `__flight_triangles` as a parameter. Then I loop the comparison over {6000, 1500}, prefixing every printed line with "far plane %.0f m". I considered a second copy of the helper, or making the far plane a command-line argument. The first duplicates the view setup. The second loses the side-by-side report the comparison exists for. The path and the terrains are built once and reused for both distances. The ms1 and ms4 outputs are declared inside the loop so each pass reports its own timings. The header comment at the top also needs rewording to describe the two far planes.

In the same change the level-of-detail ranges narrow. In `terrain_compute_ranges` the horizon factor on r0 goes from 1 + horizon to 1 + 0.5·horizon. This is probably tuned against exactly this 1.5 km measurement, so the benchmark needs to show both regimes to judge that tuning. An edge case: if 1.5 km still reached past the small terrain's edge from some point on the path, the "level of detail alone" reading would be wrong. That deserves a check against the path radii and the terrain extent. The near plane stays at 1.0 and the fov at 1.0, unchanged.

A test here means a benchmark run. It should show six comparison lines, three per far plane, each tagged with its distance. At 1500 m the 4x / 1x ratio should sit at or below the 1.20 goal. The 6 km figures give the reference for how much of the earlier excess was visible area.